The native test sources are not laid out the way the project's clang-format style expects. Includes are out of order, using-declarations are unsorted, and several lines run past the column limit. A formatting check or a plain run of the formatter would rewrite these files, which creates noise in unrelated changes. The test files should already match the formatter's output, and no test behaviour should change.

In this app/event service test file, the include for the resource table header sits between the event service header and the resources service header. It should come before the window header in sorted order. The using-declaration for nlohmann::json also comes before the one for host::testing::call_service. The host-version regex assertion runs past the column limit with its streamed body attached. The cases vector in EmitToReachesOnlyAnOpenWindow has one brace initializer per line, which the formatter packs into aligned rows.

I'm only applying what the formatter produces, not hand-tuning layouts or adding // clang-format off guards around the cases table. Guards would keep the one-per-line look, but they would add exceptions that future edits would have to respect. The packed table reads a little worse, and I accept that for a uniform style. The other test files need the same pass. In the deflate64, update and zip_extract tests, gtest moves up into the first angle-bracket include group and long calls and tables get wrapped, so the whole native test tree stays consistent.

Nothing semantic should move. The header set stays the same, only its order changes, and no header here is order-sensitive as far as I know. The test cases keep the same values and the same order. The proof will be that the suite builds and passes unchanged, and that a clang-format dry run over these files reports no differences afterwards.